When a send finishes normally (the closing exchange with the receiver is done), the progress callback is still told that the run ended. If it answers "abort" at that moment, the finished transfer can be reported as failed, and a cancel can probably still be put on the line to a receiver that has already left. A session that closed cleanly should keep its result, whatever the callback answers at run end.

Today `close_link` returns nothing, so `run_send` cannot tell whether the session really closed. It then sets `kEventRunEnd` and calls `progress_check` the same way in every case. If the callback asks to abort there, `progress_check` probably sets a negative status. `cleanup` then sees `job.status != 0` with `cancel_done` false and a port, and does its cancel handling on a link that is already finished. So I make `close_link` return whether it ended the session. It returns false when the ZFIN cannot be sent, on a read error, or when the error count runs out. It returns `job.status >= 0` after writing "OO". That also covers the break on silence, which the comment already treats as the end of the run.

`run_send` keeps that flag and passes it to a shared run-end helper. When the session closed and status is non-negative, the helper sets `cancel_done` for the duration of `progress_check`, then restores both status and `cancel_done`. Otherwise it calls `progress_check` as before. I considered ignoring aborts at `kEventRunEnd` altogether, but that would also swallow a real abort when `open_link` or the close fails. In that case cancelling is still correct. The receive path may want the same helper; that still needs a look.

Tests should pin these down. After a clean send, a callback that aborts at run end leaves status 0 and writes nothing after "OO". When the close fails, an abort behaves as before. The `kNoFileToSend` result is still set when no file was opened.